Several tests rerun this test binary as a child process to drive selected gtest cases, and each one repeats the same setup by hand. It copies the environment, adjusts METERLINK_TEST_PORTS, drops GTEST_OUTPUT and passes the disabled-tests and filter flags. Those copies can drift apart. The wanted outcome is one shared way to launch such a child run, so every such test starts its child the same way.

In the failed-meter-start test I build a QProcessEnvironment from the system environment. I set METERLINK_TEST_PORTS to an empty string so the meter cannot start, and remove GTEST_OUTPUT, probably so the child does not write over the parent's report. Then I start applicationFilePath with --gtest_also_run_disabled_tests and a filter. The port-lease test does nearly the same, but it removes METERLINK_TEST_PORTS instead of emptying it. The only real differences between the two are the filter and how that variable is treated. I am moving this into a helper that takes the QProcess, the filter, and an optional port value. An empty QString means set the variable to empty, and std::nullopt means remove it. Callers keep their own waiting, timeouts and process-channel settings.

The empty-versus-absent difference is the edge case that matters. The failed-start test depends on an empty value, so the helper has to keep it distinct from nullopt. It must also drop GTEST_OUTPUT in both paths. Both tests should pass unchanged, and other places that spawn the binary still need a look to see whether they can use the helper too.